kel can be started more than once at a time, and nothing stops a second copy from running alongside the first. Only one instance should run per user session. Separately, the close-confirmation dialog should offer its buttons in the order cancel, back to title, exit, so the harmless choice comes first.

The window test answers the "終了しますか？" prompt by button index. Today index 2 is the answer that keeps the form open and index 0 is the one that closes it. Once the buttons are ordered cancel, back to title, exit, those meanings swap: Click(0) has to be the answer that leaves Form->Closed false, and Click(2) the one that closes. I add a comment giving the tab order so the indices read clearly. The test should still check that exactly one prompt is shown with that text, and that only the exit answer closes the window.

The single-instance lock probably lives under XDG_RUNTIME_DIR, which is shared per user. The end-signal test forks and execs the real kel binary. If a developer has kel running elsewhere, that child would hit the lock and fail for reasons unrelated to signal handling. In the child, before execl, I point XDG_RUNTIME_DIR at the directory holding the test's stderr capture file, so the lock the child takes belongs only to the test.